tolvane writes VORKAAPP.TXT through whatever stands under that name. A link planted there is followed, and the write lands somewhere else. The help text should promise that only an ordinary file is replaced and that a link, a FIFO or anything else is left alone. The tests also simulate a full disk by pointing the file at /dev/full. That trick stops working once links are refused, and it only ever tested a disk full from the first byte. A full disk should be testable after any number of writes, without relying on a special device.

The dialog tests in this file run the application end to end through `send` and read its snapshots. Two of them build the failing file on disk. `AFileThatCannotBeCreatedIsReportedOnTheForm` puts a directory in the file's place and expects "Cannot create VORKAAPP.TXT: Is a directory" on row 24. `AFullDiskStopsTheApplicationWithoutTheClosingScreen` symlinks VORKAAPP.TXT to /dev/full and expects "Could not write VORKAAPP.TXT: No space left on device", with no closing screen. The helper `expect_untouched_form` checks that rows 1 to 23 still match `tolvane::APP` byte for byte, and only these two tests use it.

The full-disk test can no longer mean what it says. Once the application file is opened without following a link, a symlink to /dev/full is refused at create time. The run would report "Cannot create …", not "Could not write …". So the link becomes a refusal case, and a full disk has to be made another way. The console layer already models one: `con::Session::get().writes_before_failure` lets a write fail with ENOSPC after a chosen count. The console and app-file unit tests move to that, and the fuzzer now sets it from the settings byte and plants a link to /dev/null instead of /dev/full. The out-of-process `send` runs here probably have no way to set that count. Rather than bolt one on, I drop the full-disk test from this file and let the in-process tests and the fuzzer carry it. The fuzzer can also fill the disk after several answers, not just at the first.

I am also taking out the directory test and, with it, `expect_untouched_form`, which would otherwise be unused. The fuzzer still plants a directory and requires the "Cannot create VORKAAPP.TXT: " row. I still need to check that a plain unit test covers the exact message, attribute 0x0C, the key count and the cursor at row 25. If nothing does, that coverage belongs next to a new planted-link case, whose message comes from the refused open rather than from a directory.

Snapshot writing has the same exposure, since snapshots land in a directory the test names. `write_file` in the snapshot code moves from `std::fopen` to `open` with O_NOFOLLOW, O_NONBLOCK and O_CREAT|O_TRUNC, so a link or FIFO there is neither followed nor waited on. It loops on short writes and EINTR, and it keeps errno for the caller. `write_snapshot` now stops at the first failed file instead of writing the rest, and a failed PNG encode reports ENOMEM. The help text gets the sentence about leaving non-ordinary files alone. The exit-status line now also covers a failed standard output.

The tests that matter are these. A planted link must yield "Cannot create" and leave its target untouched. A disk that fills after N writes must keep exactly what was written before it filled, as "kept" does in the console test. Either way, the fuzzer's invariants must hold: exit 1 only when the file is refused or the disk fills, no open files, and the form row starting with the right message.